The demo viewer only speaks English. Its command-line help, its usage errors and its start-up messages are hard-coded English strings, and numbers do not follow the person's locale. The viewer should use the system's language for its texts and numbers. Users also need a `--lang CODE` option, such as fr or en_GB, to pick another language. The command-line help must already appear in the chosen language, and it should list the languages that have translations. An unknown code should be refused as bad usage, like any other wrong argument.

Today `parse` builds a QCommandLineParser whose description, option texts, value names and the "Unexpected argument" error are all QStringLiteral. The "Cannot create" message for the tour folder is also streamed raw to stderr. Nothing is translatable, and no locale is set, so numbers come out however Qt's default decides. The options struct is a plain `Options` with no translation context, so lupdate has nowhere to file these strings.

The core difficulty is ordering. The help text is assembled from the option descriptions, which are translated when the parser is built. If the language comes only from the parser's own result, the help is already in the wrong language by the time we know which one was asked for. I could build the parser twice. But a small scan of `QCoreApplication::arguments()` before the parser is simpler, and it keeps one parser definition. The scan looks for `--lang` or `-lang`, since the parser runs in ParseAsLongOptions mode to match Qt's single-dash options. It accepts both NAME VALUE and NAME=VALUE, and it stops at "--". The loop keeps overwriting, so the last occurrence wins, as the parser would have it. A trailing `--lang` with no value is simply skipped here, and the parser then reports the missing value itself.

I want one helper that both picks the locale and installs the translations. An empty code means `QLocale::system()`. Anything else goes through `QLocale(code)`. A code Qt cannot map yields language C, and I treat that as unknown unless the code literally is "C". On success I call `QLocale::setDefault` so numbers follow, and I hand the locale and the viewer's catalogue to `zel::ZelTranslator::Install`. The settings tool is being moved to the same translator with the system locale, so sharing it keeps both programs consistent. I call the helper once before parsing and ignore its result there. A bad code then just leaves the texts untranslated. Inside `parse` I call it again with the parser's value. If it returns false, that becomes the error "Unknown language '%1'", with exit status 2 and the help, like other usage errors. The second call repeats the install on a good code. I still need to check that `Install` replaces an earlier translator rather than stacking a second one.

For the texts, I rename the struct to `ViewerOptions` and give it `Q_DECLARE_TR_FUNCTIONS`, so every command-line string is translated in that context. That covers the description, the help, settings, tour and lang descriptions, and the FILE, DIR and CODE value names. It also covers the unexpected-argument and unknown-language errors and the "Cannot create %1" message, which I turn into a single `%1` string so translators can move the path. The lang description lists `ZelTranslator::AvailableLanguages()`, so the help never claims translations that do not exist.

Around this, the catalogue `:/i18n/zel-viewer` has to exist as a compiled resource. The .ts files and the build rules probably need adding, and that still needs a look. StartupCheck and the settings tool are getting their own tr contexts, so their strings will be filed under their own contexts.

Tests should pin down several things. `--lang fr` and `--lang=fr` should both produce French help and exit 0, and `-lang fr` should behave the same. A `--lang` after "--" should be ignored by the scan. An unknown code should give exit 2 with "Unknown language" in the output. "C" should be accepted. Without the option, the system locale should be used, including `QLocale()` formatting of numbers. The help's language list should match what `AvailableLanguages` reports.